The main window publishes all of its program state as public members: the packet store, the capture session, the filter settings, the memory limit, the host and capture addresses and the capture mode. Any window or test can read and write them directly. The Filter options dialog is even built from references into those members. This keeps the main window hard to change and lets other code bypass its handlers. The state should be private to the main window, and the dialog should be constructible on its own. The capture-source and pcap-mode tests must still check exactly the same behaviour.

Today these tests reach straight into the main window. They set `Form->HostAddress` and `Form->CaptureMemoryMb` before opening a file. They read `Form->Store.PacketCount()` and `Form->Store.Record(n)` for timestamps and direction. They check `Form->Session.WorkerRunning()` and `Form->Session.OutputFileOpen()`, and compare `Form->CaptureMode` after `ReadCaptureMode()`. `PcapModeSettings::MakeDialog` builds `TForm4` from `main->CaptureSettings` and `main->CaptureMemoryMb`, plus a lambda returning `main->CaptureAddress`. The dialog therefore holds references into the window, which is why teardown has to reset it first.

The header is being reshaped so that `TForm1` keeps this state privately. It is split into parts: a `CaptureController` that owns the store, session and timers, and a `FilterEditor` for the filter controls. `TForm4` no longer takes anything in its constructor. Once `Store`, `Session` and the settings leave the public section, every line here that touches them stops compiling. That is the whole reason this file changes. The behaviour under test does not change.

I could add public getters and setters for each field the tests poke. That would reopen exactly the surface I am trying to close, and do it only for tests. I could instead make each test class a friend, but that scatters friend declarations. The header already forward-declares a `TForm1TestAccess`. So I route the tests through the fixture's `State()`, which probably returns a view granted through that single friend. Every `Form->X` that names state becomes `State().X`. Calls that are real window behaviour stay on `Form`: `OpenCaptureFile`, `OpenFirstCaptureFile`, `Capturing()`, `windowTitle()`, `LoadQuillonSettings` and `ReadCaptureMode`.

`MakeDialog` shrinks to a default-constructed `TForm4`. I still need to check how `LoadOptions(*Form, *dialog, dir)` ties the dialog to the window now. The options test elsewhere assigns `Form->Form4` explicitly. In this fixture the dialog is passed straight to `LoadOptions`, and I should confirm nothing else expects `Form4` to be set. The `dialog.reset()` at the end of the pcap-mode test can stay. With the window now pointing at the dialog rather than the reverse, dropping the dialog before the window still keeps lifetimes clean.

Some details must survive the rename unchanged. The memory-limit test sets the limit to 1 MB through the state before opening `big.pcap`, and it still expects `1048576 / 1428 + 1` packets plus the single limit message. In the large-file test, the 64 MB limit must be set before the load starts. The direction check relies on `HostAddress` being set before the trigger, so that record 1 reads as incoming (0). The "asks first" test must still see zero packets after answering No and three after Yes. Since all of these set state before acting, moving the access behind `State()` must not reorder anything.

The tests should keep pinning down what they pin today. Opening a small file lists three rows with the right timestamps and direction, and the title ends with the file name. A non-capture file shows the refusal and leaves no worker running. The memory limit stops a large file at the computed count. A pcap written from a command closes its output file and reads back through libpcap. The options file together with `quillon.ini` yields `CaptureMode::Pcap`, and without the ini yields `CaptureMode::Memory`. If any of these shift, the restructuring changed behaviour, not just visibility.